The rotate-control choice in the database is read two different ways. Protocol upload counts only "1" or "true" as on, while the test measurement has its own list of off words. The same stored value can mean different things in the two places. Both should read it the same way.

Today `readUploadRows` uses a local `isTrue`. It returns true only for "1" or a case-insensitive "true", so any other value counts as off, including "yes". In the test-measuring code, `readsAsFalse` turns off rotation detection only for "0", "false" or "no", and any other value keeps it on. Because of this, a value such as "yes" sets `rotateControl` differently from the test profile's flags. The cause is two hand-written parsers. I want one shared reader, `choiceIsOn`, that returns an optional bool. Then each caller chooses what a missing or unreadable value means, and neither keeps its own word list.

For the upload path, I take `value_or(false)` and note that rotation detection then stays off on every position. That keeps the current behaviour when the choice row is absent, because `choice(...).value_or("")` still passes an empty string. The `<strings.h>` include can go. The test-measuring file should switch to the same reader.

Tests should pin down that values the shared reader accepts as on, in any case, give `rotateControl` true. Values it reads as off should give false. An empty or unrecognised value should give false in `readUploadRows`.